The queue's positions and counts are meant to be taken whole, but an unscoped enum or a 128-bit integer can still reach the 32-bit overloads and be cut, so 2^32 or 2^64 may quietly become position 0. `Deque(count)` on its own, which std::deque offers, does not exist. A shared build of the library with hidden visibility should export the class and its two free operators and nothing else. With assertions on, iterating from the back runs the empty-iterator check on every step. I want all four fixed and covered by tests.

Today `is_count_or_position` accepts only types for which `std::is_integral_v` holds, other than bool, that are no wider than `unsigned long long`. An unscoped enum is not integral, so it falls to the non-template overload through its implicit conversion and can be cut to that overload's 32-bit type. A 128-bit integer fails the width test, and under -std=c++17 `std::is_integral` leaves it out anyway. Both end in the narrowing the header's comments say never happens. The checks widen to `unsigned long long` and call `reject_count` or `reject_position` through `long long` and `unsigned long long` overloads, and nothing there could hold a 128-bit value.

I plan to read every count or position through a small trait. An integer type stays as it is. An unscoped enum maps to its underlying type. A scoped enum maps to void, so it is rejected the way std::deque rejects it. `is_integer` adds `__int128_t` and `__uint128_t` explicitly when `__SIZEOF_INT128__` is defined. Comparisons then happen in the widest unsigned type, `__uint128_t` or, without it, `unsigned long long`. A negative value wraps to at least 2^127 (or 2^63), well above any size, so `checked_position` needs only its one `num < len` assertion. For error messages, `is_negative` tests the sign on the underlying type, and the magnitude is recovered as `0 - wrapped`. That stays exact even for the most negative 128-bit value. `std::to_string` has no 128-bit form, so I need a small `decimal` helper. A signed char still widens with its sign, on purpose.

The rejecting functions now take a 128-bit value, and the library is going to be built with hidden visibility. Rather than export more private members, I will define the cold, noinline throws in the header and leave the library exporting only its interface. The header then needs <stdexcept> and <string>. In the source file, `check_size_allowed` becomes a call to `checked_count`, which returns the count the loops use, and `check_room_for_one_more` moves into an anonymous namespace as a free function. The export macro gets the same push_macro and pop_macro guard as BLOCK_SIZE, so an includer's own macro of that name survives. `DequeBlock` has to be marked as well, because the type in Deque's list can be no less visible than Deque.

The new `Deque(size_type)` delegates to `Deque(count, 0)`. A template sibling, constrained with `RequireOtherInteger`, sends every other count type through `checked_count`. Both are explicit, as std::deque's is. That makes `Deque(-1)` throw std::length_error instead of converting, and `Deque{12}` still picks the initializer list.

For reverse iteration, a reverse iterator decrements on every step, and `operator--` asserts `element != nullptr`. I will assert `slots_end != nullptr` instead. It is null exactly when element is, and it changes only at a block's edge, so the compiler can prove the check once per block rather than once per step. The death tests that match on the assertion text must change to the new text.

The tests should pin these points down. An enum position and a 128-bit position reach the same element address as the equivalent int. Out-of-range ones die on "num < len": 2^32 in an enum, an int-based enum holding -1, 2^64 and 2^64 + 1 in 128 bits, -1, and 36 on a 36-element queue. `Deque(n)` holds n zeros across block boundaries, and its listing is right. Max_size() + 1 and -1 throw, and the constructor is not implicitly convertible from an int. `--end()` and `*rbegin()` on an empty queue fail on "slots_end != nullptr". A reverse-iteration benchmark should show whether the hoisted check pays off.